The upload and download code reaches straight into the main window. It uses hard-coded panel coordinates and string-named timers like "tmrY4", so transfer logic can't run or be tested without a real window. Transfer code should report progress and drive timers without knowing the window's layout.

This header currently does three jobs. It declares create_window, which builds the controls, timers and panel state. It declares frm1's event handlers, Win_1_Activate and the tmr handlers, plus port_number. It also exposes timer_interval, timer_on and timer_running, keyed by the timer's string name. The transfer code includes the window header to use those helpers, and to call status_text at fixed columns and rows. As a result the protocol logic is bound to frm1's layout and to timer names that are only strings. I'm giving the transfer code a report object on the context instead. It has typed timers and named operations such as log, byte_counter and file_length.

That makes the string-keyed timer helpers redundant here. Window construction probably belongs beside the panel code rather than with the handlers, so this header shrinks to the handlers and port_number. The context now comes from session/context.h. Since port_number takes a std::string, I include <string> directly instead of relying on the context header to bring it in. Every caller of the removed declarations still needs a look so they move to the report.

Tests should use a fake report. They should check that a timer switched on reads as running and reads as stopped once switched off. They should also check that the byte counter is cleared before a stream starts, and that port_number("COM7") still gives 7.